When the party ledger is opened on a campaign file that fails to load, the window comes up empty and silent, and the user is never told why. The reason should appear straight away over that window, without blocking whatever code opened the ledger.

openCampaign catches ledger::Error, stores the message in problem_ and reports it through failed(). It only shows a warning box when the window is already visible. openLedger probably loads the campaign from campaignFile before it calls show(), so that box is skipped. The user gets an empty ledger with no explanation. My fix is twofold. In openCampaign, when no campaign is loaded, I put the problem text in campaignLabel so the empty window explains itself. In openLedger, after show, raise and activateWindow, I check that campaign() is null and problem() is not empty. If so, I open a QMessageBox parented to the window and set WA_DeleteOnClose on it.

I call open() rather than QMessageBox::warning or exec() so that openLedger returns at once and callers and tests are not held up in a nested event loop. A window with no campaign and no problem stays quiet, and so does one whose campaign loaded. A test should check three cases. A bad file gives a visible warning box and openLedger still returns the window. A good file gives no box. The label carries the message.